Reading text from a parsed page gets far too slow on some inputs. Every request for an element's text walks that element's whole subtree again. On pages with many rows of deeply nested spans, or with very long titles, the time grows much faster than the page does. Template contents also leak into element text and into selector matches, though they are not part of the document. A single over-deep nest makes the parser drop everything after it. A huge page can exhaust memory. Wanted: text cost in line with its own length, templates ignored, only the deep parts dropped, and oversized pages refused with a clear error.

Today `Element::text()` walks the element's subtree iteratively and appends every text node it meets. Each call is linear in the subtree, which is fine on its own. Adapters, though, call it on a row, then on nested pieces of that row, then on their children. With hundreds of rows that each hold thousands of nested spans, the same text nodes get walked again and again. The new benchmarks pin this down: doubling N should double the time. The walk also never looks at `<template>`, so template content ends up in the text. `find` has the same gap, because it hands back matches that sit inside a template.

My fix is to walk the tree once and concatenate all text outside templates into one `all_text` string, in document order. While walking I record each element's begin and end offsets. An element's text is then just a substring, so a new `text_view()` costs the element's own length and `text()` copies from it. I build the index lazily on first use, so documents that never ask for text or run a selector pay nothing. To map a node to its record without a hash map, I store index-plus-one in myhtml's per-node user-data slot. Text nodes get 0, and `text_of` returns null for 0 or anything out of range. That covers nodes the index never saw. I still need to check that nothing else in the program uses that slot, including the node-insert callback. Caching text per element would not help, because the first call on each nested element still repeats the walk.

In the walk I open a record when I enter an element and close its end offset when I leave it. Leaving happens as the walk moves to a next sibling or climbs through a parent, so ancestors close in order. A node counts as hidden if its parent is hidden or its parent is a TEMPLATE element other than the root. Text under hidden parents is not appended, so a template's own text comes out empty. Hidden elements still get records, and `find` uses the flag to drop them. I keep the walk iterative for the same reason as before: deep nesting must not need a deep stack.

On parsing, `nesting_cut` currently truncates the source at the first point where the nesting gets too deep. Everything after that is lost, including shallow content later in the page. I want the nesting code to report every too-deep range instead, so that `without_ranges` cuts only those out. The benchmark call changes to `nesting_cuts` with it. Sloppy markup that HTML5 keeps shallow, with many unclosed spans, must keep both the depth scan and the parse linear.

I also want to refuse a page larger than `kMaxPageBytes` before parsing, with a message that gives the limit in MiB. The parser's memory grows to many times the input. This needs a shared limits header that the browser-dump reader and the file reader use as well.

Tests should show that an element's text equals the old concatenation on ordinary markup. They should check that text inside a `<template>` is neither in any ancestor's text nor matched by selectors. Content after an over-deep nest must survive. An oversized input must return the error rather than a document. The benchmarks' paired arguments, 40,000 against 80,000 and 2,000 against 4,000, should show linear growth.